On the current code basis, the durability check on the concrete grade only follows GB 50010 Table 3.5.3. For environment class 一 it therefore accepts concrete down to C20. That is wrong for a reinforced member, because GB 55008-2021 2.0.2 makes C25 the mandatory minimum whatever the environment.

The check should require the larger of the table's grade and C25. The calculation sheet should show both values and which one governs, and the check row should cite both clauses. Engineers reading the book then see why C25 is demanded in class 一, while classes such as 二b still need C30.

Right now `leastConcreteStrength` returns the table row's `leastStrength`, which is 20, 25, 30, 35 or 40 for 一 through 三b. The sheet's durability note and check row print only "不低于 Cxx" and cite `kDurability` ("表3.5.3"). In class 一 a C20 slab passes, which ignores the GB 55008 floor. I'll split the function. `durabilityTableStrength` keeps the raw table value, `kLeastReinforcedStrength = 25` is the floor, and `leastConcreteStrength` returns the max of the two. The other option would be to edit the table row for class 一 to 25. I'm keeping the table faithful instead, because the sheet needs to show the table's C20 next to the floor so the reader can see the two-step reasoning. Folding the floor into the table would also hide where the 25 comes from.

Only class 一 changes: max(20, 25) is 25, and every other class is already at 25 or above. Callers that use `leastConcreteStrength` for the verdict, such as `belowDurabilityGrade`, probably pick up the floor automatically, but that needs a look. Meanwhile, cover's weak-concrete extra stays keyed to the actual grade, not to this minimum. A new clause constant `kLeastReinforcedGrade` holds "GB 55008-2021 第2.0.2条". The note reads "max(C20(表3.5.3), C25(钢筋混凝土结构构件)) = C25" and cites both clauses joined through `both`. The check row's clause column gets the same joined text, and its requirement becomes "≥ C25" in the default sheet. The documented rules summary should say C25 .. C40 and name 2.0.2.

For tests, the engine test pins table versus least grade for all five classes. The existing step-by-step book test's durability row changes to the joined clause text and "≥ C25". A new book test runs C25 concrete in class 一 and in 二b, with a crack limit and cover valid for each. It checks the full note text. In class 一 the note shows C25 ≥ C25 as 满足, so the floor governs and passes exactly at the limit. In 二b the table's C30 governs and gives C25 < C30, 不满足. Together these confirm that the max picks the larger side in both directions.